The test for oversized code records only checks a 127-word record, which fills the largest frame, and a 250-word record, which is refused. Nothing pins the edge: a 128-word record, which the frame's count byte cannot describe even though its bytes would still fit the work buffer. It should be refused with the same message. The test should also confirm that the full frame's count byte reads 0xFE, so that a wrapped count cannot slip through.

The count byte holds twice the number of words. At 127 words it is 0xFE and the frame is 258 bytes. At 128 words it would have to be 256, which one byte cannot hold. Those 128 words take 260 bytes, well under the 400-byte work buffer. So a check against buffer space alone would let 128 through, and the frame would go out with a wrapped count. The current test checks 127 and 250. The 250-word record, at 504 bytes, is too big for both the count byte and the buffer, so that case cannot tell which limit the refusal enforces. I still need to look at BuildCodeFrame and confirm that its refusal compares against 127 words and not against the buffer.

I'm turning the test into a small table of address, words, expected length and refusal message, using a fresh WorkBuffer for each case and SCOPED_TRACE on the word count. For the accepted 127-word case I check the length of 258 and also buffer[2] == 0xFE. That shows where the count sits and that it is doubled, not merely that the length comes out right. The 128-word and 250-word cases at 0x0040 both expect "holds N words, more than a frame carries (127) !". The 250-word case stays in because the message must be thrown before anything is written into the buffer.